The catalogue's older writers and voice imports still report failure by returning an error string, while the queries throw. Because of this the speech-server supervisor mixes two styles: it checks a returned string when it clears a failed engine's applied model and when it syncs voices, and it throws a plain runtime error when the server cannot start. Catalogue failures should be thrown the same way everywhere, and server-start failures should be the same operation error the page already handles. Best-effort cleanup and imports must still only log a failure and carry on.

Today waitRound, after the health check reports failed engines, calls clearAppliedModel for each one and logs the returned text when it is not empty. syncVoicesAfterReady does the same for syncNativeVoices, syncKokoroVoices and syncOstrelVoices. start wraps proc::spawn and rethrows any std::runtime_error as a plain std::runtime_error with a "failed to start TTS server: " prefix. The catalogue is moving to void writers and imports that throw DbError, so these call sites would otherwise no longer compile. The plain runtime_error is also out of line with the header, which now promises only OpError from start and only DbError or OpError from startTTSServer.

For the failed-engine cleanup I catch DbError around each clearAppliedModel call and log it. The server is already up with its other engines, and a stale applied record only makes the next start try that engine again, so this failure must not abort the round or hide the "ready" status. For the voice sync I put the three imports in a small table of a name and a function pointer and run each in its own try, catching DbError. One failed import then does not stop the others, and voices:updated is still emitted at the end. I catch only DbError, not std::exception, because the header says a failed import or unreadable voice list arrives as DbError. Anything else is unexpected and should not be swallowed here.

In start I throw OpError with the same message text, so callers see one error kind. The spawn catch still catches std::runtime_error from proc::spawn. Tests should check that each import's fetch failures and the "database is closed" case come out as DbError text, and that no request is made when the database is closed. Ideally a test also checks that one failing import still lets the next one run.